On Linux (GTK), a window created with resizable set to false does not come up at the size it was given. GTK sizes it by the web view's natural size instead. That is the page's own size, so the window can never be made smaller than its content, or 200 × 200 if the page has not been laid out yet. Maximising and restoring such a window also interacts badly with the minimum size. A fixed-size window should open at, and keep, exactly its requested logical size. It should still maximise and restore correctly, and it should respect its minimum size without that minimum blocking a maximise.

Today `build` hands `config.resizable` straight to `gtk_window_set_resizable`. `apply_resizable` has two paths. When a maximise is requested or the window is already maximised, it forces GTK resizable on and, for a window that is not resizable, limits the window-manager functions to move, minimise, maximise and close. Otherwise it sets all functions and calls `gtk_window_set_resizable(w, resizable_)`. The size hints are handled in other places. `set_min_logical_size` writes a min-size hint directly. `maximize` rewrites that hint clamped to the monitor's work area. `set_logical_size` only sets the default size and calls resize.

The root problem is how GTK treats a window that is not resizable: it sizes it by its child's natural size. For a WebKit view that is the page's size, or 200 × 200 before layout. So the size the app asked for is lost, and the window cannot shrink below its content. The existing maximised branch already works around GTK for the same reason. I want to extend that workaround to every case. GTK always sees the window as resizable. The "fixed" behaviour comes from geometry hints, with min equal to max equal to the requested logical size, together with window-manager functions that leave out resize. When the window is not maximised, they also leave out maximise.

The hints have to be computed in one place from the whole state, so I am adding `apply_size_hints(maximized)`. With a requested size, a non-resizable window that is not maximised gets min and max pinned to that size. Otherwise the minimum size, if there is one, becomes a min hint. When maximised, that minimum is clamped to the work area of `monitor()`, which moves the clamp that now lives in `maximize`. If neither applies, the flags are zero and the hints are cleared. A small `pixels` helper does the rounding and keeps every length at least one pixel; the min-size path did not do this before.

`apply_resizable` becomes the single entry point. It forces resizable on, applies the hints, and sets the functions only once a `GdkWindow` exists. That last step matters: in `build` the window is not realized yet, so the functions would never be set. I am therefore connecting an after-handler on `realize` that calls `apply_resizable` again. `set_logical_size`, `set_min_logical_size` and `maximize` must all call it. `maximize` has to set `maximize_requested_` first so the pinned hints are released before `gtk_window_maximize`. Otherwise a max-size hint would hold the window at its fixed size.

Some edge cases. If a non-resizable window has no requested size, it gets only the min hint, or no hints at all. So only the window-manager functions keep it fixed, and the user can still resize it. When both a requested size and a minimum exist, the pinned size wins. On unmaximise, the hints are only recomputed if `apply_resizable` runs from the window-state handler and `maximize_requested_` is cleared there; I still need to check that path. Taking maximise out of the functions does not stop the app's own `maximize` call, since that goes through GTK directly.

Tests should cover these cases:
- A non-resizable window given a logical size smaller than its page opens at exactly that size, including before the page finishes loading.
- Calling `set_logical_size` later changes it.
- Maximising it fills the work area.
- Restoring returns it to the fixed size.
- A minimum larger than the screen does not block maximising, and is enforced again after restore.
- A resizable window keeps all window-manager functions.